The tests carry many hand-rolled polling loops, each with its own deadline, sleep interval and bounds. Some count iterations and some use steady_clock or process deadlines. This gated-opener test has its own copy in `eventually`. Waiting in tests should behave one way everywhere, so the copies cannot drift apart and the bounds are easy to read.

Right now `eventually` in the gated-opener test has its own loop. It sets a deadline 20 seconds out on steady_clock and checks `done`. It gives false once the clock passes the deadline, and otherwise sleeps 10ms and tries again. The launcher tests, the windows harness and the test_support helpers each repeat the same pattern with small differences. Some count iterations with `usleep` or `process::sleep_for`, and some use `process::Deadline`. The meaning of "a generous bound only a hang breaks" ends up spread across many copies.

Since the shared `tests/support/wait.h` offers `vq::testing::wait_until`, I'll make `eventually` a one-line call to `wait_until(done, 20s)`. That keeps the name and the 20-second bound its callers rely on. I'll assume the helper's default poll interval is close to the old 10ms, which is worth confirming. Keeping `eventually` as a thin wrapper means no call sites change. After this the `<thread>`, `<chrono>` and `<functional>` includes may be used less, so they still need a look. The existing tests stay the check: they should pass as before and still fail only on a hang.